When the make-db command writes benchmark data, it says nothing from the moment the schema is installed until the whole data set is finished. With a million lines that is a long, silent wait, and it looks like a hang. The command should say what it is about to write and then report how far it has got as it goes.

Right now RunMakeDb installs the schema, prints "Schema installed", and then calls GenerateBenchData and prints a summary only when it returns. The output goes through a QTextStream that nobody flushes until then, so even the schema line may not show up before the long write. I flush after the schema line. Before generating, I print how many lines a side are coming and flush again. That count is oneAccountLines plus manyLines when manyAccounts is above zero. Then I hang a callback on options.progress. The generator calls it with lines written and the total, and the callback reports to err along with the elapsed time from timer.

The generator probably calls it once per chunk of statement rows, and that could be chatty. So I only report when written crosses the next tenth of total, and I track that with nextTenth. The check uses integer cross-multiplication, so there is no float rounding. A total of zero or less returns early, which avoids dividing by zero. If a big chunk jumps past several tenths at once, recomputing nextTenth from written gives one line and not a burst. Progress goes to err so that out stays the plain result. The generator side needs the progress member and the calls to it. Its test should pin down that the totals stay constant, the written counts never drop, there are at least a few calls, and the last call equals the full total.